The main-window tests answer modal dialogs through a helper that polls forever for the next modal dialog and answers it once. If no dialog appears, the poller never stops and can answer a dialog in a later test. If the answer comes before the dialog can accept it, the answer is lost and the test hangs. Dialog answers should be scoped to the test, retried until the dialog closes, and turned into a clear failure when a dialog stays open. Separately, the byte-order-mark test only covers UTF-8 and the logo field. It should cover UTF-16 in both byte orders, every field, and the normalized rewrite.

Today `onNextDialog` creates a bare `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. The first time that is a `QDialog`, it stops, schedules itself for deletion and calls `Answer` once. Nothing owns the timer and it has no deadline. If the expected dialog never opens, the poller outlives the test and can answer some unrelated dialog in a later test. The answer also runs exactly once. If the dialog becomes the active modal widget before it is ready to take `accept`/`reject`, or ignores the first call, nothing retries, and the nested event loop of `ButtonClick()` blocks the test until it is killed.

I want the helper to return an object whose lifetime is the answering window. While that object is alive, the answer is applied again and again until the dialog actually closes. If a dialog is still open at the deadline, the test fails and the dialog is closed. I build it on `WhenModal` and `TModalAnswer` from the shared GUI test support header rather than patching the local timer. The same problem surely affects other GUI tests, and a single implementation with a deadline is easier to trust. Exactly how `WhenModal` retries and what its deadline is still need a look in that header.

Because the returned object carries the behaviour, `onNextDialog` and `answerNextDialog` become `[[nodiscard]]`. Every call site has to bind the result to a named local, such as `cancel`, `none`, `choose` or `answer`, so that it stays alive across the `ButtonClick()` that opens the dialog. A discarded temporary would be destroyed before the click and would silently answer nothing. The attribute turns that mistake into a warning. Inside the wrapper I assert that the modal widget really is a `QDialog`, so a stray non-dialog modal gives a readable failure instead of a null dereference in `Answer`. The existing answer lambdas stay as they are: they cast to `QFileDialog` or `QMessageBox`, reject, or pick an option.

The encoding test is too narrow. It writes a UTF-8 mark with only a `CaminhoLogotipo` element and checks one field. I replace it with a loop over UTF-8, UTF-16LE and UTF-16BE. Each pass encodes one full document with `QStringEncoder` using the `WriteBom` flag. The document holds both margins, a printer name with ç, an LPT path with í and a logo path. Then the pass checks every editor field. Between passes `Window.reset()` is needed so that `window()` builds a fresh form that reads the file again. `SCOPED_TRACE` with the encoding name makes a failure point to the right pass. Whether the loader already recognises UTF-16 marks in both byte orders needs checking. If it does not, the loader has to change along with this test.

The loaded margins 3 and 4 differ from the design values, so the window rewrites the file. The test pins down the normal form of that rewrite. The expected bytes come from `cfgBytes`, which builds the document with CR LF endings. The non-ASCII characters are given as single Windows-1252 bytes, 0xE7 and 0xED. The comment states the rewrite carries no byte-order mark, whatever encoding was read. Splitting the string literal after `\xED` keeps the following `da` from being read as more hex digits.

The remaining tests only need their dialog answers bound to locals. That covers the no-printer choice, cancel and choose on the logo file dialog, and the label-path message box. Their assertions stay unchanged.